Several source lines in the project run past the agreed line-length limit. In this test file, the call that writes the dotfile contents is one of them. It makes side-by-side review harder, and it would trip an automated format check. The code should be wrapped to the project's style with no change in behaviour.

In the KeptChoices test for a settings file that is a symlink, the call to write puts the path and the whole multi-line INI literal on one line, and that line goes past the column limit. The same thing happens elsewhere. The little-endian reader le32, the replaceFile call in setFlag, the windowMode_ assignment in the QtHost constructor, and the "a pipe" case in the sounds test all run long. The sounds test also has its include of functional out of alphabetical order. All of this points to the formatter never having been run over these files, not to a logic problem.

I will break the write call after its first argument and align the string literal under it. I am not splitting the literal into pieces, because keeping it whole makes the file contents easier to read. Nothing about the test's behaviour changes, so no new test is needed. The existing suite only has to keep passing.